The test sources no longer match the project's formatting style. In the scale-number test, the list of test values is wrapped by hand, aligned under the opening parenthesis, and does not follow the current formatter settings. So running the formatter over the tree rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be laid out exactly as the formatter produces it. The value cases, their order and their comments must stay as they are, with no change in what the tests check.

The parameterised suite for ScaleNumberTest passes its cases to ::testing::Values as one long call. Each ScaleCase holds an input string, a number of decimals, the expected parameter text and a warning count. Right now the entries are packed a few to a line and indented to line up under the parenthesis after Values. Two comment lines split the groups: one on decimal scaling without binary artefacts, one saying that non-numbers give an empty parameter and no warning. That layout is not what the formatter produces now, so the formatter rewrites it on every run.

The fix is to let the formatter decide the layout. It breaks right after the opening parenthesis of Values, moves the arguments to a normal continuation indent, and fills each line with as many ScaleCase entries as fit under the column limit. The same style is being applied across the other test files, where single-statement if and for bodies move to their own line and long ParameterCase entries wrap. So this file should follow the same rules rather than keep an exception. I could protect the hand layout with formatter-off markers, or list one case per line. Both read well, but either one makes this file an outlier and needs upkeep. Taking the formatter's output as it is keeps every file reproducible from the configuration alone.

The main risk in a pure reflow is changing content by accident. The cases must stay in the same order. gtest names each instantiation by its index under the Values prefix, so reordering would silently rename tests and shift any filters or history that refer to them. Every literal has to come through byte for byte. That includes the leading and trailing spaces in " 7 ", the hex form "&H1F", the bounds around 2147483647 and -2147483648, the overflow substitutes "999999999" and "-999999999", and the empty-string cases. The two comments must stay in front of the groups they describe, even though the line breaks around them now fall in different places. For example, "-0.9" now sits alone on a line before the decimal-scaling comment.

Nothing outside this file has to change for it. The other files in the same sweep get the same kind of reflow. The driver and compile-context work, which adds a way to supply the workbook opener and the file-system calls for the output write, is separate and does not touch ScaleNumber. The WarningsNameTheEntryAndTheLine test that follows the suite stays as it is.

No new test is needed, since the behaviour is unchanged. The existing suite is what pins it down. After the reflow it should build and produce the same number of instantiations, each with identical parameters and results, and running the formatter again should leave the file untouched. I will check that the case count matches before and after, and confirm that the formatter reports no further edits.